In the torn-note puzzle tests, picking a piece up with the pointer is written out by hand in several places. Each time it takes the piece's screen point, moves the pointer there, clicks there, and sometimes keeps the point for a later right-button press. This repeats inside the carry helper and in at least three tests: the save test, the close-while-carrying test and the final-solve test. The copies can drift apart and make the tests harder to read. I want one shared way to pick a piece up that also answers where it happened, with every test behaving as it does now.
</reasoning_effort>

Right now the fixture has At(n), which turns a piece's Position() into a root-frame TPoint by adding kRootX and kRootY. Carry(n, x, y) calls At, moves the pointer to that point and clicks to pick the piece up, then moves and clicks again at the drop point. Three tests repeat those same three pick-up lines on their own. The last-piece test also keeps the point so it can pass it to OnRightButtonDown to turn the piece in hand. So the pick-up gesture exists in four places, with the move always before the click.

I'm adding a protected helper, PickUp(int n), that does exactly what those lines do: it computes At(n), then calls Move and then Click at that point, and returns the point. Returning the TPoint matters for the solve test, which still needs `at` for the right-button press. The other call sites can just ignore the value. I could instead have Carry take a flag to skip the drop, but that would mix two gestures and make the calls less clear. Giving the pick-up its own name keeps Carry readable, because Carry becomes PickUp followed by the drop move and click.

The order has to stay move first, then click, because the comment says the press happens with the pointer over the piece, and hover state probably affects whether the click counts as a pick-up. The point is read from At(n) after the test's Lay call, so it reflects the laid-out position as before. No behaviour changes, so the existing tests act as the check. They should still show number_piece_2 selected in the save, no piece left held when the close-up closes, and piece 0 as GetCarried() after the turn. No other files should need to change for this.